A drawing refusal read back from the disk store is trusted exactly as written. If the system clock was set back after the refusal was stored, or the stored record was written by some other tool, its retry time can lie far in the future. An image can then stay refused much longer than the configured maximum drawing retry delay would ever allow, and its failure count can exceed the normal cap. Refusals loaded from disk should never promise more than a refusal made right now could: no later retry than the longest configured delay, and no higher failure count than the usual limit.

Today the lookup asks the disk for a stored refusal under the key, decodes it with Refusal::decoded, remembers it in the in-memory map, and returns it. Nothing checks it. By contrast, refuse() builds each new refusal within limits. It caps failures at 30 and sets untilMs to nowMs() plus RetryDelay::after(failures, first, most). Here first and most come from the configured drawingRetryDelay and maxDrawingRetryDelay, each clamped to 0–86400 seconds and rounded to milliseconds, with most never below first. A decoded record skips all of that. So a backwards clock jump or a foreign writer can yield an untilMs that keeps an image refused indefinitely, or a failures count that never falls back within range.

I want the loaded record clamped to what refuse() could have produced. Failures go through min with the same cap, and untilMs through min with nowMs() plus the longest delay. To avoid duplicating the delay arithmetic, I'm lifting the clamp-and-round lambda and the first/most computation out of refuse() into small members: a static delayOf, firstDelay, and longestDelay. I'm also giving the 30 a named constant, maxFailures, so both paths share one definition. I clamp rather than discard the record, because a stale-but-plausible refusal still carries useful backoff state. Dropping it would turn a corrupted entry into an immediate retry storm. The clamp happens before remember(), so the in-memory copy is also bounded.

Edge cases are a zero configured delay, where untilMs clamps to now and the image retries immediately, and a record already within bounds, which must pass through unchanged. Tests should store a refusal with a huge untilMs and a failures count above the cap. Loading it should give untilMs no later than now plus the maximum delay and failures equal to the cap, and a subsequent refuse() should keep failures at that clamped count.